The offset dish measurement reports the focal length, the f/D and the two rim distances, but it does not say where to put the feed. Someone who has measured an offset dish still cannot place and aim a feed on it with tape measures. The result should also give the distance from the focus to each end of the long axis. It should give the half-angle the dish fills as seen from the feed. And it should give the point on a straightedge across the long axis where the feed should aim, measured from the near rim.

measureOffset already works out the focal length, the near and far rim distances from the parent axis, and the angles nearAngle and farAngle at which those rims are seen from the focus. It uses only the difference of the two angles, to get fd through fdSeenUnder. Those two angles are all I need to place the feed. The focal radius of a paraboloid at angle t off its axis is 2F/(1+cos t), which gives the two tape lengths. Half the difference of the angles is the half-angle the feed must fill. I'll put this in a small helper that runs after requireComputable, and add four fields to OffsetDish: focusToNearRim, focusToFarRim, feedHalfAngleDeg and aimFromNearRim.

For the aim point I could intersect the feed's axis with the chord in coordinates. It is simpler to use the angle-bisector theorem. In the triangle focus, near rim, far rim, the feed axis halves the angle at the focus, so it cuts the opposite side in the ratio of the two tapes. That side is the straightedge, and its length is the input height. So the aim point is height × near / (near + far).

The tests should pin one worked example to a few decimals, so a change in the formula shows up. A second test should check the aim point and the near tape against plain coordinate geometry for several widths. It builds both rim points on z = y²/4F, casts a ray from the focus at the mean of the two angles, and intersects it with the chord by Cramer's rule. This checks the bisector shortcut and the focal-radius formula independently.